The keyboard hook's unit tests have grown long and partly repeat each other. They check what the hook consumes and posts, key repeats, and the rule that nothing happens while another window is active. Most of that is now checked with real keystrokes, which says more than calling the hook procedure by hand. The tests also register their own window class just to have a window. I want this file cut down to what only a direct call can show: the shortcut code calculation, what the hook leaves to the focused control, and the window rescue. The file's opening comment should say where the rest is covered.

Right now the file covers a lot. It tests ShortcutCodeForKey with six cases. It has a fixture that registers a TpwrHookTest class with its own PlainWindowProc, creates and shows a window, and drains the message queue through a Drain helper. On top of that come tests for installing the hook only once, for consuming bound keys and posting their commands, for keys the hook should pass on, for staying quiet when another window is active, and for the Alt plus left Windows key rescue. Several of these exercise behaviour that the real-key tests (probably run by run-key-tests.sh) now cover more faithfully. That behaviour is: bound keys become commands before the editor sees them, including while the key repeats, and not while a modal dialog is active. Feeding ShortcutHookProc synthetic arguments cannot show any of that as convincingly.

So I drop ConsumesBoundKeysAndPostsTheirCommand and NothingWhileAnotherWindowIsActive. I also drop InstalledOnce, which is a small internal detail. I rewrite the header comment to say that the file keeps what the hook leaves to the focused control and the window rescue, and that the command path is tested with real keys. Without that note, a reader would think coverage had simply disappeared.

The fixture does not need its own class. A STATIC window created with WS_VISIBLE is enough. PostedCommand only peeks at the thread's queue for WM_COMMAND, so the window procedure never matters. That removes PlainWindowProc, the RegisterClassW call and the separate ShowWindow call. SetForegroundWindow and SetActiveWindow stay, because the hook only acts for the active target. Drain has a single caller left in SetUp, so I inline its PeekMessage loop there and delete the helper. The table setup, with 'P' under Alt bound to kCmdPlay, and the hook installation stay as they are. The rescue test still uses that binding, and PassesOnWhatIsNotItsBusiness relies on 'P' without Alt being unbound.

For ShortcutCodeForKey I keep only cases that each pin a distinct rule. The Alt case maps to 0x741 and the plain 'S' case to 595. The 0x1234 case checks that only the low byte of the key counts. The F5 case adds nothing new, so it goes. I fold the separate F3 repeat case into the Tab case by giving it KF_EXTENDED | KF_REPEAT with the same expected 1033. One case then shows that neither the extended flag nor the repeat flag changes the code, which is the point of "repeats are not filtered".

In PassesOnWhatIsNotItsBusiness I keep one representative of each reason to pass a key on: a release (KF_UP), a dialog's modal loop (KF_DLGMODE), 'P' without Alt, an HC_NOREMOVE peek, and a negative code. The plain unbound VK_F4 case is covered in spirit by 'P' without Alt, so I drop it. The per-line comments become one comment above the table. Both assertions stay: the return value is not 1, and nothing is posted.

AltWithLeftWindowsKeyOffersTheRescue and its FakeRescue counter stay untouched. TearDown still clears the target window and destroys the window. After the change, the file should still build against the same hook interface and pass. Each remaining case should fail on its own if the rule it stands for breaks.